Looking up and listing the user's Samba shares can be misled by other members of the share group. Any of them can put a file in the user-share folder named as a case variant of the user's share. Samba then lists theirs first, and the lookup takes it as the share or cannot tell which one is the user's. Filling the folder with junk files also makes the listing start a separate tool for each file. The listing should show only the user's own shares, correctly, at a cost that does not grow with other people's files. A Samba that hangs during a held check or save should cost one time limit in total, not one per call.

Today EnumShares runs `net usershare info --long`, which lists every user's shares. It marks a share as the user's through OwnShare, which matches by name only. Then, for every file in the user-share folder that net left out, it runs net again on that one file. Before that, if net failed, it runs a probe with the pattern ":" as well. TakeUserShare simply takes the first share net prints and decides ownership by name. FindUnreadableShare gives up as soon as two files answer to the name. UsershareFiles opens and reads every file in the folder, whoever owns it.

All of this breaks on one fact: anyone in the share group can add files. A second member can write "Scans" ahead of the user's "scans", pointing at his own folder. net lists his first, so the front-of-list rule hands back his share, and a name-only match says it is hers. Fifty junk files that net cannot read mean fifty extra net runs, each with its own time limit.

I don't want to keep patching the list of all shares. The better source of truth is the user's own files. Samba wrote them, they carry the real name and path, and they belong to the running user. The method becomes ListOwnShares. It runs plain `net usershare info` (no --long), which prints only the user's own shares with their accounts by name, and asks for the configuration alongside it. Each share comes from one of the user's own files. Access accounts are copied from net's output only where both name and path match, so a case-variant entry of someone else's cannot lend its accounts. A share is marked unreadable when its path is empty, cannot be stat'd or is not a directory. There are no per-file net calls any more, so the cost is fixed. UsershareFiles gets a bOthers flag. When it is false, files are filtered with fstatat using AT_SYMLINK_NOFOLLOW before they are opened, so other people's files are only counted out by owner. FindUnreadableShare still needs everyone's files, because it resolves names Samba took. When several files match, it keeps the user's own if exactly one remains.

TakeUserShare now looks first for a listed share whose name and path match one of the user's own files, wherever net placed it. If net left hers out because her folder is gone, her own file with exactly that name still wins, marked unreadable. Only when she has none does the first listed share stand, and it is marked as not hers. The edge cases are a missing path in her file, net ending with 255 when the unreadable share comes last, and her file being removed, after which the name belongs to the other member.

For hangs, I route both single and side-by-side tool runs through one AskAll. During a hold (m_nHolds > 0), any tool that started but did not finish sets m_bStalled. After that, the rest of the hold fails immediately with answers shaped like a stopped tool, and the flag is cleared together with the held configuration in HoldConfiguration. Ask loses its const because of this. The header exposes HasStalled so callers can tell, and the interface and its callers have to move from EnumShares to the new method. Elsewhere the folder-access logic already changes to trust only the user's own shares. The unreadable-list out-parameter goes away.

Tests should set up her lower-case file and a higher-case file owned by uid 65534, plus fifty junk files of his, with net printing his share first. FindShare must return hers at /mine as her own. The listing must hold one entry with accounts {"scan"}, marked unreadable, and cost exactly one plain net call. When net prints only his share, the lookup must still return hers as unreadable. Once her file is deleted, the name must go to him. The existing tests switch to the new method and expect no shares where the file is not hers.